Layout lines can carry very long numbers, up to 19 digits and possibly negative, and ReadLayoutLine's behaviour at the edges of the 64-bit range is not pinned down. Every number that fits in 64 bits should be read. A serial outside the 32-bit range should come out as 0xFFFFFFFF when too large and 0 when negative. Anything beyond 64 bits, or a bare minus sign, should make the line fail rather than yield a wrapped value.

The risk is at the boundaries. A 19-digit field can either fit in a signed 64-bit value or overflow it, depending on the digits. I still need to check how ReadLayoutLine builds each number, because a loop that multiplies by ten without testing for overflow would wrap silently. A limit on digit count would not fix this, since 9223372036854775808 and 9999999999999999999 have the same number of digits as the largest valid value. What I want is a range-checked signed 64-bit parse of every numeric field. After that, the serial is clamped into uint32: 9223372036854775807 becomes 0xFFFFFFFF and -9223372036854775808 becomes 0. The edge cases to cover are -0, which must parse as 0, and a lone "-", which must fail.

The test should be one table of cases, each checked for whether the line parses and, when it does, for its serial. The cases are the two exact 64-bit limits, the values one past each limit, 19 nines with either sign, a 20-digit value, -0 and a bare minus. It should also confirm that an oversized number in the first or second field rejects the line, so every numeric field follows the same rule, not only the serial.